The table's enable and command paths are split up. Menu enables are refreshed on their own, and each item page (fashion and so on) has its own command entry point. The item-page enable logic also sits in a file that otherwise only runs item commands. I want one call that refreshes every enable and one entry point that runs any edit-panel command, so callers and tests stop depending on per-page methods.

Right now this file has a template, UpdateItemEnables, that takes an EditPanel, an item kind, a list and a canHide flag. It looks up the kind's ItemCommands in kItemPages. Toggle and remove are enabled only when a part is selected and canHide holds. Prev is enabled when the selected slot is above 0, next when it is below count − 1, and rename whenever something is selected. It also copies the selected part's name into the page's NameField, or clears the field when nothing is selected. That pulls edit_panel.h into a file that otherwise just dispatches item commands through RunItemCommand. I'm moving this enable logic out of the file and dropping the include, so the file only runs commands.

The enable rules themselves must not change, wherever they end up. That includes the canHide gate, the bounds on prev and next, and clearing the name field. The callers of UpdateItemEnables need a look. The table's own UpdateMenuEnables and the per-kind methods like RunFashionCommand are probably being folded into UpdateEnables and RunPanelCommand. The tests already switch to those names. They should keep checking a few things: with nothing selected, toggle, next and rename stay disabled and running toggle or remove does nothing. The fashion count stays at 2. Adding a fashion at the slot limit still adds nothing.